Two things are wrong in the service tables window, which handles sensor setup and parameters. First, columns keep fixed designed widths, so longer texts such as "дроб." or 1/A1 are cut off. Every text should show in full, and the columns should still fit the grid with no scroll bar. Second, pressing the write button closes the window at once, before the instrument has answered. A failed write then shows up only after the fact. The window should stay open with "writing…" until the answer comes. On success it should close and put the result in the main status line. On failure it should stay open.

Right now setup_grid sets each column to its designed width and show_grid only fills in the cells, so any text wider than its column is clipped. I want columns sized to their longest text, header included, with the designed width as the lower bound. The fitting helper is shared with the calibration grid, so I only need to remember the widths: I keep them in design_widths_ during setup_grid and call fit_columns after show_grid has filled the grid. Widening columns could push the total past the viewport and bring in a scroll bar that hides a row. The test should check that no text is cut, that each column is at least its designed width, and that the widths still add up to no more than the viewport width.

For writes, save_and_write currently posts the command in service mode and then calls hide() after either branch. The file-only path outside service mode can keep closing at once, but it should return early. In service mode the window stays open and shows "Прибор N: …" until on_outcome arrives. In on_outcome, for kCmdConfigWrite and kCmdParamWrite, I copy the outcome text into the status line. If the command ended Done, I hide the window and return. Otherwise the window stays open with the error in its own state line. I need instrument_cmds.h for the command codes.

The existing branch that reports a failure after the window has closed stays in place. It still covers other commands, and the port-lost case still has its own message box. The end-to-end test should check that right after the click the window is visible and shows "запись настройки…", then that it hides, and that both the main status and LabelState read "настройка записана", and the same for parameters.